Today `NSURL::URLWithString` accepts a string like "http:///path" and returns a URL whose host is "path", because libcurl reads it that way. A URL whose authority is empty names no host at all, so it should be rejected and return no URL. File URLs, which need no host, must keep parsing as they do now.

At present `URLWithString` hands the text to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. If that returns OK, it builds the `NSURL` from the scheme and the bracket-stripped host that curl reports. curl is lenient here. When "://" is followed straight away by a slash, it skips past it and treats the first path segment as the host. So "http:///path" comes back with host "path", which is a host the caller never wrote. I can't fix this by asking curl for the host, because curl already reports "path". The check has to look at the original text. I find the first "://" and look at the character after it. If the text ends there, or that character is '/', the authority is empty.

File URLs are the exception. "file:///etc" is normal and must stay valid, so for scheme "file" the check is skipped. I run it only after curl has accepted the string, so a missing scheme still fails inside curl first. Tests should cover "http:///path" and "http://" being rejected, and "file:///x" and an ordinary "http://host/p" still parsing with the right host.